Checking every chunk of a large chunked HDF5 dataset makes HDF5 load its whole chunk index. When memory runs short during that load, HDF5's v1 B-tree cleanup can crash the process. The check should instead fail cleanly with an out-of-memory error naming the dataset.

In check_every_chunk I work out `expected`, the number of chunks the extent covers, saturating at kMax. Then I call H5Dget_num_chunks and the walks that follow, and those load every node of the chunk index. HDF5 cannot fail a v1 B-tree node allocation cleanly: the cleanup frees pointers that were never set. So a walk over a big index while memory is short brings the process down instead of returning an error. The fixed 8 MiB reserve covers only a small index. I'll build an IndexLoadRoom from the dataset and `expected`, before the chunk count. If `held()` is false, I return out_of_memory with the dataset name. The room type gives back the reserve and, for a larger index, checks that the address space has room for bytes_for the entry count. That count is capped by the file size, so a huge stated extent in a small file does not wrongly refuse.

chunk_coding also needs the same guard before H5Dget_space_status, because that call counts the whole index. The sizing class gains the new constructor. A test should check that a dataset whose index needs more room than the address space has left gets the out-of-memory status and not a crash. It should also check that a normal dataset still passes, and that a saturated `expected` does not overflow.